On a Catalan desktop the program handles numbers wrongly. Qt installs the desktop's C library locale at start-up, so number text built through the C library can come out with commas where points belong. A pupil who types "3,5" gets 3, because the comma ends the number. Number text should be identical under any C locale, and typed input should accept a decimal comma. The Archimedes density label should reliably use the desktop's decimal separator, and tests should cover several locales.

The number routines build their text through snprintf ("%.*e" for significant digits, "E%c%02d" for exponents) and read the exponent back with atoi. All of these follow LC_NUMERIC. Under ca_ES the mantissa gets a comma, and the digit loop in significantDigits only skips '.', so the comma would land among the digits. I will move formatting to <charconv>, which has no locale: to_chars in scientific form, from_chars for the exponent after skipping 'e' and an optional '+', and integerText for the two-digit exponent. parseLeadingNumber will take the first '.' or ',' as the point and let a second one end the number. Once the comma is accepted, the existing Torricelli "3,5" case changes from 1500 to 1750. I will parametrise the number tests over "C" and "ca_ES.UTF-8", skipping a locale that is not installed.

For the Archimedes density label, the current test sets the Catalan default, moves the bar, switches back to C, and only then checks for "1,5". It also leaves the default QLocale at C. I will instead loop over C, English (UK) and Catalan, checking 15 as "1.5" or "1,5", 7 as "0,7" and 200 as "20" with no separator. The label is probably only refreshed when the value changes, and 15 repeats across locales, so before each check I will first move the bar to 0 (or to 1 when the target is 0). Each failure will report the locale name. At the end the test restores the desktop locale it saved at the start, rather than forcing C.